When a track already has a backup and gets a second one beside it, the new backup's name is the old stem plus the run's date and time, and sometimes a counter such as " (2)". For long track names this can pass the file system's 255-byte limit, and then the backup cannot be made. Such tracks should still be backed up. The name should be shortened to fit, should never split a multi-byte character, and should keep the date, counter and extension. Callers should also learn which backup file was written, or that none was.

Today `StagingArea::backup` puts the original at the backup path. If that path already holds different bytes, it writes beside it under a dated name: the stem, a dot, `backupStamp()`, an optional " (2)"-style counter, then the extension. If the same bytes are already at the backup path or at the dated name, it only logs "Backup of '…' is already at '…'". The existing table test calls `backup` and looks only at the files and the log afterwards. Whatever the call returns, the test never checks it, so a caller cannot tell which file it made, if any.

The dated name is where long names fail. A track named 246 bytes of stem plus ".wav" is 250 bytes, which is still fine for its working copy. Adding the stamp (about twenty bytes) and possibly " (2)" takes the name past 255 bytes, so creating the file fails. I want the stem cut down so that the stem plus the tail fits in 255 bytes. The cut must be measured in UTF-8 bytes, because that is what the limit counts. It must also fall on a character boundary, so a two-byte "é" or a four-byte emoji is dropped whole rather than left half-written. Cutting with `juce::String` character counts would be wrong, since it counts code points and not bytes. Hashing or dropping the stamp would also be wrong: the stamp and counter are how a person tells these backups apart, and the extension has to stay so the file still opens as audio.

I'll put the cutting in a small free function, `stemThatFits (stem, tail, maxBytes)`, so it can be tested directly. For example, "song" with ".wav" in 6 bytes gives "so". Three "é"s with ".wav" give "éé" at 9 and at 8 bytes, and a single "é" at 7. A stem that already fits comes back unchanged. The tail is different for each candidate, since " (2)" is longer than no counter, so the stem has to be worked out again each time the counter moves on, not once up front.

I'll also make `backup` return the file it wrote, or an empty `juce::File` when it wrote nothing because the bytes were already there. The table test gains a column for that name, with "@" in place of the stamp. It also checks that the made file sits in the same folder as the backup path. The job can then report the real file. This matters because the job will no longer refuse a track whose backup path is itself a track of the job: it backs up beside it instead. That part probably lives in the job and batch code and still needs a look there.

The new test runs three stems of exactly 250 bytes in name: plain ASCII, two-byte letters, and four-byte letters followed by "xy", so that the cut lands at different offsets within a character. For each, it plants an earlier backup and runs twice, once with no counter and once with " (2)". It checks that the made file holds the right bytes, that its name is at most 255 bytes and at least 252 (so the cut takes no more than one character needs), that it ends with the full tail, that its stem is a prefix of the original stem, and that it is valid UTF-8.

One trap is in the test itself. `juce`'s `replaceWithText` writes through a sibling file with a longer name, and that would fail at these lengths. So the test writes files in place. The backup code's own copy into place probably has the same risk if it goes through a temporary name built from the final one, so I need to check that its temporary name also fits.